Deleting a key tree in the parser gets slow when many sibling keys share a prefix with the deleted key, as "A1" does with "A". Thousands of deletions take time quadratic in the key count. The wanted result is that deleting a key and its subkeys costs only what it removes, with results unchanged.

DeleteTree currently starts at keys_->lower_bound(subKey) and walks forward for as long as the key begins with subKey. It erases an entry only when that entry equals subKey or has a '\\' right after the prefix, and it steps past the rest. Siblings like "A1" or "AB" sort inside that prefix range. They get visited on every deletion without being removed, and across many deletions that makes the total cost quadratic.

The keys to remove are subKey itself plus those beginning with subKey + "\\". Since ']' is the character right after '\\' in ASCII, every key with that prefix sorts at or after subKey + "\\" and before subKey + "]". So I erase subKey by key and then erase the range between the two lower_bound results. That touches only what gets removed, plus three logarithmic lookups. This relies on keys_ using plain byte ordering. That holds if the map uses the default std::string comparator, but if it compares case-insensitively or some other way the bounds could be wrong, so the map's comparator still needs a look.

A test should delete "A" while "A", "A\\B", "A\\B\\C", "A1" and "AB" all exist. Only the first three should go. It should also delete a key that has no children or does not exist.